FormatDate runs on every row of every report, yet each call formats its three numbers through a general printf-style call into a fixed buffer. I want this cheaper. The output must stay byte-for-byte identical to printf's "%02d"/"%04d" for any int. That includes negatives, INT_MIN and values wider than the field, because dates are read from files that may hold anything.

Today FormatDate switches on the format id and calls snprintf with a "%02d.%02d.%04d"-style format into a 32-byte buffer, then returns it as a string. Each order and separator is a separate format string, and the default case is month/day/year with slashes. Since reports print a date on every row, I want to build the string directly: a small helper that appends one number zero-padded to a width the way "%0*d" does, plus a local lambda that joins three fields with a separator in the order the format needs. I'm declaring the helper in the header so it can be tested on its own. Keeping printf semantics exactly matters more than speed here. The sign goes before the zeros and counts toward the width. Width 0 or 1 pads nothing. Wider values are never truncated. For INT_MIN I negate in unsigned arithmetic so its magnitude doesn't overflow. A 12-char digit buffer holds any 32-bit magnitude.

The test should compare the helper against snprintf("%0*d") over a spread of values that includes INT_MIN, INT_MAX, negatives, 0 and boundary values such as 9/10, 99/100 and 9999/10000, at widths 0, 1, 2, 4 and 5. It should also check FormatDate end to end against snprintf, once with a negative day and a short year and once with a five-digit year, so the field order and the separators are covered too.